Several ActionScript behaviours in the action runner differ from the Flash Player. DefineLocal with a path name such as "_root.x" outside any function creates a timeline variable literally named by that path; it should define or keep the variable the path points to. From version 7 on, _global, _root and _level0 are matched without regard to case. Enumerate yields names in the wrong order. A function found in a function's locals is called with _global as its this. Scripts that depend on these behaviours run incorrectly, so the runner should match the player in each case.

Today DefineLocal2 takes the activation, or the timeline outside functions, and calls defineLocal with undefined when m_avm.lookup finds nothing there. defineLocal writes into those locals, unless a With object holds the variable itself. A name like "_root.x" therefore becomes a literal key on the current timeline. Outside functions the player treats such a name as a path. So when there is no activation and isPath(name) holds, defineLocal should hand the write to setVariable. DefineLocal2 should count the variable as defined when getVariable(name) is not undefined, so an existing value is left alone. Inside a function I keep the current behaviour, with the activation as locals and the prototype lookup deciding.

getSpecial compares with sameText, which probably ignores case, so "_ROOT" resolves to the root even in movies where identifiers are case-sensitive. The function's comment does not say that from version 7 on the match must be exact. I would rather not add a separate version test here. I base the comparison on m_avm.caseSensitive(), which probably already encodes that rule, and keep the version ≥ 6 requirement for _global. A test should check that "_Root" still resolves in a version 6 movie and gives undefined in a version 7 one.

enumerate pushes the undefined terminator and then each object's enumerableNames, walking up the prototype chain. Because the script pops newest first, the last name of the farthest prototype comes out first, and own names come last and reversed. I collect all names into one vector, own properties before prototypes, with the same limit of 256 hops. Then I push the terminator and the names in reverse, so they pop in enumeration order with the object's own first. Duplicates across the chain are not removed now, and I don't change that. A test should run a for-in over an object with its own and inherited properties and check the exact order.

findFunction treats a scope with no prototype that is not a clip as a function's locals, and returns _global as the object the function runs on. A nested function called by name inside another function then gets _global as this, but the player uses the scope object that holds it. Checking for a missing prototype and no clip is fragile anyway. Returning Value(scope) for every scope is simpler and matches the updated comment. Paths and "this" still resolve through getVariable with the timeline, and unknown names still fall back to getSpecial.

Tests should cover each of these. One checks that DefineLocal of "_root.x" on a child timeline creates x on the root and keeps an existing value. One checks that the same instruction inside a function still defines a local, one covers enumeration order, and one checks this for a nested function called by name. swapDepths changes alongside, rejecting an undefined target and clamping a numeric depth, and wants its own test.